The channel-id table grows without limit when an Ember+ provider gives its nodes new identifiers on every connection. Each connection then brings channels never seen before, and every one stays in the table and in the saved file for good. A 64-channel mixer of this kind ran the file to about 1.8 MB. The table should stay about as small as the tree, keeping only recently gone channels and any channel a strip, favourite or preset still names. No id may ever be given twice. Separately, when a tree carries no identifiers, a path where several channels once lived should go to the channel seen there most recently, not to an old, gone one.

Today `keepIds` matches each channel of the tree to a known channel in two passes. The first goes by unique name. The second goes by path, where the names must not differ. A channel that matches nothing is pushed onto the end of `table.channels` with `table.next++`. Nothing is ever taken out, so a known channel that has gone stays forever. The `claim` helper also scans the table from the front. When two known channels share a path and the tree offers no identifier to tell them apart, the oldest entry wins. In practice that is a channel that left long ago, not the one last seen there.

I want the table ordered from the least recently seen entry to the latest. Then `claim` can scan from the back, and "last seen at this path" falls out of the order. The new test case pins this down. The table has a gone ch3 at /1/3 with id 2, then ch9 at /1/3 with id 8. For an unnamed tree, /1/3 must get 8, while /1/1 and /1/2 keep 0 and 1. To keep that order, I split the table after matching. Unclaimed entries become the gone list, and the tree's channels go in a fresh `seen` list. The table is probably rebuilt as gone followed by seen, so this connection's channels end up latest.

For the bound, I keep as many of the latest gone as the tree has channels. That allows for a console that briefly drops part of its tree and brings it back. I also keep any gone entry whose id something still refers to. I won't simply drop every gone channel, because a momentary disconnect of a section would then cost those channels their ids. A fixed global cap would not scale with the size of the console. The referenced ids come from outside the model, so I pass in a `NamedIds` callback. It returns a set of ids and is called only when more are gone than the tree holds, since in the common case there is nothing to prune and the lookup is probably not free. It defaults to empty, so existing callers still compile. `table.next` only ever rises, so a pruned id is never handed out again.

Edge cases: named ids survive however far back they are, and they don't count against the room. I walk the gone list from the latest, then reverse what I keep so the table's order survives. An empty callback means nothing extra is kept.

Other work: the header gets the new signature and a comment that says so. `EmberPlusClient` takes the callback and passes it to `keepIds`. It also now claims ownership from `ChannelIdStore` and saves with that owner, and the test relies on `claim` and a three-argument `save`.

The new test drives 200 connections of a 64-channel mixer whose identifiers change each time, and checks several things. Every id given is distinct, 64 × 200 in all, and `next` ends at 12,800. The table's size peaks at exactly 64 + 64 + the four named ids. The callback is asked 198 times: not on the first connection, where nothing is gone, and not on the second, where 64 are gone and that is not more than the tree. The named ids 0, 5, 63 and 1000 are still present at the end, with 1000 belonging to the sixteenth connection. The file reloads to an equal table and stays under 24,000 bytes. That needs Poco's `File`, `TempDir`, the store header, `<set>` and `<algorithm>` in the test.